Several places that validate JSON objects (the fault rule reader, the fault-set input, scenario reading, clock checks, HTTP body checks) each have their own loop for rejecting unknown members. They should all report an unknown member in one consistent way, with the same path, reason text and code.

In the rule reader, `seulement` walks `objet` and stops at the first key that matches none of `noms`. It then sets `erreur` with `champ(it.key())`, the literal "unknown field" and the code "unknown_field". The same pattern is repeated in the fault engine, in `ScenarioLu::lit` and `verifieHorloge`, and in the HTTP `champsInconnus`. Each copy builds the path and the strings by hand, so they can drift apart. I am moving all of them onto one shared helper, `membreInconnu`. It takes the object, the accepted names and the current `chemin`, and returns the offending field's path. The reason and code come from `MembreInconnu`.

`seulement` still has to return early when `erreur` is already set. The old loop condition did that, so the new code checks it explicitly. Then it turns the `initializer_list` of `const char*` into a `QStringList`. Tests should pin down that a nested unknown member reports its full dotted path. They should also check that reason and code are unchanged, and that an existing earlier error is not overwritten.